On the NIST SRM 660 LaB6 Bragg-Brentano pattern, the indexer's best cubic cell comes out about 4.1555 Å. The published edge is 4.1569 Å. The cause is that the engine corrects line shifts only as a constant zero error. These lines actually drift with cos θ, the way a specimen displacement moves them. The indexer should pick whichever of the two shift models fits the lines and report the displacement when that one wins. LaB6 should then index to its certified edge within a tight tolerance. Patterns whose shift really is a zero error, such as CeO2 and PbSO4, should not be reported as displaced.

The index CLI test currently expects LaB6 at 4.1568 with a loose 0.003 tolerance. A comment there says a zero shift takes up the displacement. That tolerance hides a real bias: a constant offset cannot follow a cos θ shift across 20–125°. The edge lands near 4.1555, and the GUI indexing test has to accept 4.1555–4.157 for the same reason. Widening tolerances is not a fix. The engine needs a displacement term it can refine as an alternative to the zero.

The engine side gives each solution a displacement field. The CLI prints a "# displacement: rank N value" comment only when that field is nonzero and the input is not spacings. The comment says the zero column reads 0 in that case. With that in place, the test can pin the model choice, not just the edge. I am adding a per-case flag, displaced, that says whether the lines' shift fits a specimen displacement better than a zero error. I check that the output contains "# displacement: rank 1 -0.08" exactly when the flag is set. LaB6 drifts by about -0.088 cos θ degrees, so that prefix catches both the sign and the magnitude. It also ties the check to rank 1 and not to some lower candidate.

The LaB6 expectation moves to 4.1569, the SRM 660b/c value, and the tolerance tightens to 0.0005. That tolerance is the actual payoff of the change. PbSO4 and CeO2 get false. CeO2 is synchronous data at 0.4066 Å, where a displacement should not be preferred. A spurious displacement on either one would mean the model choice is too eager, and the test should fail on that.

Other things move with this. The GUI test narrows to 4.1569 ± 0.0005. A unit test should feed exact cubic lines shifted either by a constant or by D cos θ. It should check that the edge is recovered to 2e-5 and that the zero and displacement each land in the right field. The order of the output comments matters for the existing symbol check. That check looks for the symbol line followed by a newline and "# ", and the displacement comment prints before the symbols, so it should not disturb that check.